The batch tool can only write a gallery in the style stored in the settings file, so getting a different layout, such as the new responsive page, means editing that file first. Users want to pick the gallery style on the command line for a single run: responsive, table, plain or frames. The settings file should stay untouched, and clear errors should be given for a bad style or for a style given without --html.

Today parseBatchArguments fills a BatchCommand, and the gallery options come only from readGalleryOptions(settings). A command-line style means adding an optional galleryStyle to BatchCommand, where an empty value keeps the settings file's options. main then applies the style over what was read, and only when one was given. I make it optional rather than defaulting to a style so that runs without the option behave exactly as they do now. I apply it after reading the settings, not by writing it into them, so the file stays unchanged.

The parser needs to accept both "--gallery-style frames" and "--gallery-style=frames". It should reject an unknown word with "--gallery-style takes responsive, table, plain or frames, not fancy", and reject the option without --html with "--gallery-style needs --html", even when --html comes later on the line. The help text gains "--gallery-style STYLE". The parser tests should check that the default is empty, that the = form parses to Frames, and that both error messages match word for word.